The resize request can only express a single value for one dimension, and every output uses the metadata, dates and quality it is given. Users want to fit pictures into a WxH box or fill one exactly with a centred crop. They also want to drop GPS location while keeping the other metadata, to keep the source's file times, and to cap each lossy output's size in bytes.

Today ResizeRequest carries one int value and a ResizeDimension, plus the interpolator, the quality and the stripMetadata switch. The job computes its size from value and dimension through ComputeTargetSize. A box or fill needs two numbers at once, and one value cannot carry them, so I am adding frameWidth and frameHeight. The comment has to say that they describe the frame as the picture is shown and that value goes unused then. Putting them on the request lets the size planning take the whole request and swap the plan for sideways output. Tests should pin down that Box stays inside the frame, touches it on one side, and keeps the whole picture with no offset.

The other wishes are independent booleans next to stripMetadata. stripLocation differs from strip: the metadata is still written, only Exif GPS and XMP exif:GPS are left out. keepDates copies the source's modification and access times. maxBytes is std::int64_t, because file sizes can pass what an int holds, and 0 means no limit. Above 0, the lossy output is searched for the highest quality up to quality whose file fits. The metadata blocks add the same bytes at every quality, so that search has to count them. The command line has to parse sizes such as 500K and WxH into these fields.